The program runs right to left in Persian, but Qt's own dialogs (open and save files, printing, the print preview's tools) still speak English, even on systems that ship Qt's Persian translation. Inside the file dialog, paths in the folder box, the file name box and the file list are laid out right to left, which scrambles them. The input box's OK and Cancel buttons show the style's icons, which squeeze the Persian captions. These dialogs should use Persian where the translation is available, show paths left to right, and give the input box buttons with captions only, like the message box.

Today Mdl_File_Dialog calls the static QFileDialog::getSaveFileName or getOpenFileName helpers unless Hooks::FileDialog is set. Those helpers build and run the dialog in one call, so I have no chance to touch its widgets. The dialog inherits the application's right-to-left direction, and paths suffer from that. Mdl_InputBox sets Persian captions on a QInputDialog, but its push buttons keep whatever icon the style gives them. Nothing installs Qt's own qtbase translation, so the application is right to left while Qt's built-in strings stay in English.

For the translation I add a function in the look module that loads qtbase for Persian (Iran) from QLibraryInfo's TranslationsPath and installs it on the application. A static pointer makes a second call return true without installing again. If the file is missing it deletes the translator and returns false, and the dialogs stay in English. The wiring setup calls it right after it sets the layout direction. For the file dialog I build a QFileDialog myself and set its accept mode and file mode from the save flag: AnyFile for save, ExistingFile for open. Then I walk its children and set LeftToRight on every line edit, combo box and item view before exec. On accept it returns the first selected file, and on cancel an empty string, which keeps the old return contract. Building the dialog as an object does not by itself make it Qt's widget-based dialog, but that is probably the only way to reach these children. The hook path stays first and is unchanged. In the input box I clear each push button's icon and give it a minimum width of the caption's advance plus 36, so captions are not cramped.

Edge cases: the translation may not be installed at all, so both the function and the test must handle absence. The test skips when qtbase_fa.qm is missing.

Tests: the translation test calls the loader twice, expecting true both times. It then checks that QFileDialog strings like "&Open", "&Save" and "Look in:" and QPrintDialog's "Print" now translate to something else. A second test opens each dialog modally with a single-shot timer that inspects and rejects it. The file dialog's line edits must all be LeftToRight and the result empty. The input box must show two push buttons, both without icons, and return no value.